The trailing comments in the `ControlFlag` enum and the `ControlSpec` struct carry extra padding before `//`. That spacing doesn't match the project's usual formatting and makes the formatter report differences. These comments should be aligned the standard way, with one space before each comment, so the header passes a formatting check cleanly.

Right now the `ControlFlag` enumerators (`cfHidden`, `cfAlignLeft`, `cfSunken`, `cfAutoSize`) have their trailing comments padded to a column several spaces out. The `font` and `glyph` members of `ControlSpec` have two spaces before `//`. The formatter probably wants the comments in each block aligned to the longest entry plus a single space. In the enum that makes `cfAlignLeft = 2,` the anchor. In the struct, both lines are already the same length, so only the gap before `//` shrinks. I'm only moving whitespace. The enumerator values, the member order and the comment wording all stay exactly as they are.

I could rewrite the comments or move them onto their own lines, but that would mix content changes into a formatting fix. So I'll just adjust the spacing. Since only whitespace changes, the compiled code is identical and there's no behaviour to test. The useful check is that running the formatter over the file afterwards leaves no differences.